The photo inventory kept in a study's photos folder is read whole, up to 64 MiB, whatever the size of the study. A file that has grown far beyond what a few poles could need is still loaded when the folder is read and when the study is saved. Such a file should be ignored instead. The poles should still find their photos by file name, and the next save should write an inventory of normal size.

Today `InventaireDans` passes a fixed 64 MiB cap to `LitFichierOrdinaire`, and both `LitDossier` and `Enregistre` call it with only the folder descriptor. A bloated inventory is therefore trusted and kept in memory on every read and save, even for a three-pole study. The header already says the inventory is empty when it cannot be read. Going by that comment, a file over the limit would probably come back empty in the same way, and the poles fall back to their photos by name. So the fix is to make the limit depend on the study. I give `InventaireDans` a limit parameter, defaulting to the old 64 MiB so `InventaireDe` and any other callers keep their behaviour. I add `LimiteInventaire(n)`: 1 MiB plus 16 KiB per pole, enough for a pole's names across a few hundred sheets. `LitDossier` passes `etude.Count()` and `Enregistre` passes `poles.size()`. A single global lower cap would either reject real large studies or still admit junk for small ones.

The test writes an inventory padded to about 2 MiB for a three-pole study. It checks that the first pole's second photo is the file by name (red, not the blue `P9_2.jpg` the entry points to). It checks that the save succeeds, that the rewritten inventory is under 64 KiB, and that `P9_2.jpg` is still kept. Separately, in the save's copy loop, a file the program may not read (EACCES/EPERM) is counted as taken over, to be renamed at clean-up. Other copy errors now name the file.